Every whole-window test file repeats the same long run of includes: click and control helpers, the main frame, the toolbar, list view, open windows, and a dozen Qt widget headers. The lists drift apart between files. Each test file should name only what is particular to it.

Right now this test file pulls in Clicks.h, Controls.h, shell/MDI_Main.h, several widgets headers (ButtonToolBar, LibraryEvents, ListView, OpenWindows) and Qt headers such as QComboBox, QLineEdit, QMdiArea, QMenu, QTextEdit and QTimer. It does so even though it already includes WindowTest.h. The sibling window tests carry near-identical lists, each trimmed or padded a little differently. WindowTest.h forward-declares Frm_Browser, MDI_Main, ListView, QMenu and QWidget, so every test that actually touches those types has to include the real headers itself. That is where the duplication comes from.

I'll make WindowTest.h the single place that brings in everything a window test works with. That covers the click and control helpers, the frame and browser and spell forms, the shared widgets, QTest and QSignalSpy, and the common Qt widget classes. The forward declarations then go away. Each test keeps only its own includes; here that is Files.h, VM_SpellSaver, Frm_Import, ListViewModel, QGroupBox and QProgressDialog.

The cost is a heavier header and somewhat slower compiles. For test code that is acceptable.

BrowserFixture.h and ScrollsFixture.h probably reach WindowTest.h themselves, so their users can drop the same includes, but I still need to check that. A clean build of every test target is the real check. Behaviour should not change at all.